When the level means are solved one group per task, each task computes its means and demeaned values serially on its own thread. Near the end of a solve a few long tasks run alone while the other pool threads sit idle. I want those per-group passes to run in parallel on the pool as well, so that the tail of the work is spread out. Each task keeps per-thread scratch slots, so a thread must never start an unrelated group's task while it waits inside a group and overwrite slots still in use.

Right now `for_vector_pieces` takes an `on_pool` flag. With it false, the pieces run in piece order on the calling thread. The `LevelMeans` group loop passes false through `solve_group` into `means` and `demean` (and `for_row_chunks`), so within one `for_each_index` task everything is serial. That was a way to avoid nested parallelism while a task holds `per_thread.local()` scratch. The cost is idle threads once fewer groups remain than there are threads.

Making the nested loops parallel is the easy half. The danger is TBB work stealing: a thread that waits in a nested `parallel_for` may pick up another outer `for_each_index` task. That task calls `per_thread.local()` and gets the same `Scratch`, clearing sums that the suspended task still needs. `tbb::this_task_arena::isolate` stops this, so I'll add a small `pool::isolated` wrapper and wrap each group task's body in it. Then a waiting thread only takes tasks spawned inside that region. There is a catch in `detail::in_pool`: it always goes through `arena().execute`. I want a loop started inside an isolated task to stay in that task's isolation, so I won't re-enter the arena. If `tbb::this_task_arena::current_thread_index()` is not `not_initialized`, the thread is already working in an arena, and I'll call `f` directly. Only outside threads enter through `execute`. One edge case: a thread already in some other arena would now run the loop there rather than in the pool's. I should check that nothing creates such arenas.

With the nested loops always parallel, the `on_pool` parameter and its serial branch go away. `for_vector_pieces` and `for_row_chunks` lose the argument. In `solve_group` the flag turns into `spread_sums`, which still decides whether `add_sums` spreads across the pool and whether the slots are released early. `means` and `demean` drop the flag and always go on the pool. Every other caller of `for_vector_pieces` still needs a look for the removed argument.

Tests should confirm that the grouped solve gives results identical to the single-group path, with the piece order of the joins unchanged. They should also run many small groups on many threads, where stealing would corrupt scratch without isolation.